In the result grid, a LOB cell only tells whether it is null or empty. Its tooltip gives the type name. Otherwise the cell says nothing about what it holds, so finding a picture, a PDF or a long text means opening each value one at a time. Each LOB cell should show a short label: the start of a text value, or the file kind and size for binary data. The label should come with the page of rows, without reading the whole value.

Right now the row set keeps only enough per cell to answer IsNull and IsEmptyValue for a LOB. Anything else means reading the value through the current row, and that costs too much for every visible cell. I plan to give each cell a length, -1 when not known, and a head of at most LobHeadBytes. The model gets them through LobLength and LobHead. When values are spooled, both come cheaply from the spool. When a table has a unique key, I ask the server for length() and substr() of every LOB column across the whole fetched batch, all in one statement. Querying once per row would cost too many round trips. Some servers, probably DB2, refuse a substring longer than the value, so I wrap the substring in a case that returns the whole short value. If the statement fails, FNoLobHeads stops further attempts.

Rows with only null or empty LOBs are skipped. Rows not found by a unique key are skipped too. Result rows are matched back by key text. A test should show that a PNG and a PDF are labelled with kind and size, that the tooltip shows the exact length, and that held bytes stay below the picture's size. It should also show that a value written and posted gets its label from what was written.